When a procedure returns, the caller's variables take back the arguments' final values. That copy-back needs to keep the texts the procedure left, both in each variable's history and in the trace's binding records. An integer should read as its plain digits, and a real should stay in the form it already has, such as 1E16. It must not be rewritten into another form. Calling the same procedure twice in a row should extend these histories and trace entries consistently. This matters because histories and traces are what users read to follow a run.

On return, each argument's final value goes back into the caller's StoreRow and is recorded in its History and in the trace. The integer case needs care. A value can be read as a whole number without its text being integer digits: a real that reached 1E16 is whole, but its text is in exponent form. If I recorded every value that StoredInteger accepts as a number, the real variable's history would turn 1E16 into a long run of digits. That would misstate what the procedure left.

So I will treat a value as an integer only when its text is already decimal digits. The value's own integerText reading comes first. Failing that, StoredInteger must succeed and the text must look like what AppendInteger writes: an optional leading "-", no leading zero, no "-0", and not a bare "-". Such a value goes into the history through appendInteger. Any other value is appended as it is. In both cases the target takes entry.Value, and TraceStep records the binding against entry.Actual, so the trace shows the same text as the history. Putting all of this in one helper keeps the history and the trace from drifting apart.

While I am in ExecuteCall, I will read the procedure's header row from Exec(s).rows[r].leap1 rather than re-parsing the text cell. I will also drop the old argument-text gathering, so argument collection there needs a look. A test should run a program that assigns 5 to an integer and 1000000000000000.0 to a real, then calls a procedure twice. The procedure computes χ*10-1 and ψ*10. The integer's history should read "5,49,489" and the real's "1000000000000000.0,1E16,1E17". The trace bindings recorded in module Τ should be α=49, ρ=1E16, α=489, ρ=1E17, in that order.